Seats and connection slots in the game server are both plain ints, with 0 meaning "none". Round settlement, the win check and the winner's name all take a bare int seat and index records with it, so a slot number can be passed where a seat is meant, or the wrong way round, and the compiler says nothing. Seats and slots should be distinct kinds that cannot be mixed by accident, with the "no seat" case made explicit. Scoring and messages must not change. Separately, the 20-second pause between rounds is hard-wired; it should be settable per server, mainly so tests need not wait it out.

Today `endround(int seat)` takes the seat that went out, or 0 when the pool ran dry. It loops `for s = 1..kSeats`, zeroes the winner's points and fills everyone else's from their rack value. In a team game it sums Green (seats 1 and 3) and Brown (seats 2 and 4), settles on records 1 and 2, and copies the result to 3 and 4. Otherwise it takes the losers' points into the winner's gain, guarded by `isSeat(seat)`. `checkforwin` uses `best = 0` as "none yet", and `winnerName` formats "Seat N" from the int. The pause before the next round comes from a file-local constant, `kRoundPauseSeconds = 20`.

The trouble is that `m_slots` is indexed by a single int space that covers both seats and connection slots. Dispatch code compares `slot == 1` to mean the host, and login code compares `slot == m_state.currentseat` to mean "this connection's seat". Those happen to coincide numerically today, but nothing enforces it. I want a `Seat` type with `Seat::all()`, `valid()` and `number()`, and a `Slot` type alongside it, with `seatOf`/`slotOf` converting between them and `kHostSlot` naming the host. Then `m_slots[...]` can take either type explicitly. I considered just adding more range asserts, or an enum for seats. Asserts still leave seat and slot interchangeable. An enum would lose the "invalid" default that 0 plays now. A small value type with a default-constructed invalid state keeps every existing sentinel meaningful.

In this file that means the seat loops become `Seat::all()`, comparisons become `Seat(1)` and so on, and `isSeat(seat)` becomes `seat.valid()`. `best` starts as a default `Seat` and is checked with `!best.valid()`. Outward messages still carry plain numbers: `result.winner = seat.number()`, the per-seat entries use `s.number()`, and so does the "Seat N" fallback. For the team branch I'll bind references to all four records up front and compute green and brown from them. This is the same arithmetic, and it makes the partner copy read as `third`/`fourth` rather than raw indices.

Edge cases. A round ended by an empty pool arrives as an invalid Seat. The `s == seat` test must never match it, so every rack is counted. In a non-team game the gain must then go nowhere, which `seat.valid()` handles. `result.winner` must still encode "nobody", presumably as 0 from `number()` on an invalid seat; that needs a look at `Seat` to confirm. In `checkforwin`, seats that do not play are skipped before `best` is assigned. If somehow no seat plays, `reached` stays false and we return before `best` is used as an index. The team tie check compares seats 1 and 2, which hold the settled team scores.

Elsewhere, the header signatures for `endround`, `winnerName`, `rack`, `laiddown`, `playcomputer`, `movingSeat`, `receivedlogininfo` and `uniqueName` change. `m_state.currentseat` becomes a Seat. Dispatch uses `connectionSlot`, `host`, and `seatOf(slot).valid()` for the watching check. The pause becomes a member, `m_roundPauseSeconds`, which needs a default of 20 wherever it is initialised, plus a way for tests to set it.

Tests should pin down the following. In a team game, going out from seat 3 credits Green with Brown's rack total, and seats 3 and 4 mirror 1 and 2. In a free-for-all, an empty pool subtracts each rack from its owner and credits no one, and the broadcast winner is still "none". A tie at or above play-to blocks a win. `winnerName` falls back from name to computer name to last name to "Seat N". The between-rounds clock starts with whatever pause was configured.